The main window class has grown into one object that owns everything at once. It holds the processing run's worker and its state, the Excel export and the preview workers, the reading of the client-file and journal lists together with the last choice remembered, and the options page's read of the statement. Its close handler has to juggle all of these through flags of its own. This makes the window hard to follow and hard to test in parts. I want these concerns held separately and the window to only coordinate them. What the user sees must not change, including what happens on closing.

Today WndMain does all of this itself. PageSuivante stores mDernierDossierId and mDernierJournalId. RechargerEnGardantChoix rebuilds the ids from the current choice, or from those remembered ids, and passes them to ChargerListes. RetourAccueil calls ChargerReferentiels. MenuAideChoisi reaches into Service() for the lines of the run. closeEvent does the most. It checks mLectureTraitement for a preparation under way and sets mFermetureApresTraitement to defer the close. If the program is already ending, it abandons the preparation and logs "Traitement non lancé : Quillmare se ferme pendant sa préparation.". It stops a preview and restores the ApercuPdf button, then waits for the worker. Finally it raises mFermeture around terminating mLecture and mExport, so that the export does not offer to open its file.

The run's code already lives in a separate source file of WndMain methods. So one option the code itself suggests is to keep splitting the window into more such files. That only moves text around, though. The state stays in one class and closeEvent still has to know every member. Instead I am giving each concern an object that owns its workers and flags. ExecutionTraitement takes the run, its preparation read, the export and the preview. It gets the page, a callback saying whether it is on its page, and a callback for the current choice. ListesChoix takes the two list reads and the remembered choice. DecompteReleve takes the statement read. WndMain then only calls into them.

In closeEvent the order has to stay exactly as it is. The deferral still covers the preparation as well as a running worker, now through EnPreparation and FermerApres. AbandonnerALaFin must do nothing when no preparation is pending, and still write the log line when one is. The preview is abandoned before AttendreFil, as now. The "closing" suppression of the open-file dialog probably moves inside TerminerExport, and likewise the read's finish moves inside DecompteReleve::Terminer. I should check that neither shows a dialog when called from there. The loop that keeps the first exception and lets the second task still finish must survive. Since the two tasks are no longer TacheFond pointers I can list, I iterate over two std::function wrappers instead.

MenuAideChoisi must keep the rule that lines from an unfinished run are never read. So Ecritures on the new object has to return an empty list while the worker is running. RechargerEnGardantChoix has to keep preferring the choice on screen over the remembered ids. The no-wait behaviour, controlled by isActiveWindow, still comes from the window and is passed through.

Other code has to follow. The header loses the run types, the atomic and the thread includes, and the static replacement hooks. RemplacerFabriqueService and RemplacerEcritureXlsx move to ExecutionTraitement. The lecteur hook probably moves to DecompteReleve, which still needs a look. Tests that install fakes must call the new owners. The constructor builds mDecompte and mListes. ListesChoix must be built after CreateControls, since it needs mPageChoix. The loop that wires page 0's status to its reads has to be rewired to the lists' reads. The destructor of ExecutionTraitement waits for the worker and abandons the export and preview, so teardown order relative to the window's widgets matters.

Tests should pin down these points. Closing during preparation defers the close, and closing once the end is requested logs the line and starts no run. Closing during a preview restores its button and shows nothing. Closing while an export runs keeps the file but shows no dialog. An error from the read is rethrown only after the export has finished. The help window gets no lines while a run is unfinished. Reloading after a management window keeps the client file and journal that were chosen, even ones never confirmed with "next".